The termination tests hold two near-identical loops. One sends each termination signal to the program alone, the other sends it to the program's whole process group. Both start the app, open a project, wait for its runtime to start, signal, and check that the program and its runtime end cleanly. They also differ in small, accidental ways: only the first checks before signalling that the workspace exists and that no window state has been saved yet. Both ways of delivering a signal should be covered by a single test with the same checks, so the coverage cannot drift apart again.

Right now `EachTerminationSignalEndsTheProgramByItsExitRoad` loops over SIGTERM, SIGINT and SIGHUP. It starts the app with a home called "home-" plus the signal number and opens a project named after the number. It waits for the runtime's start event, asserts that the workspace directory exists and that the window state file is absent, and then calls `::kill(app->pid(), …)`. After that it expects exit code 0, an exit event for the runtime with reason "stdin_eof", the workspace gone, and a saved launcher state. `ASignalToTheProgramsWholeGroupEndsItByItsExitRoad` does almost the same thing over SIGINT, SIGHUP and SIGTERM. It uses "group-" names, skips the two pre-signal assertions, and signals `-app->pid()` so the whole group gets the signal. The setup is mostly copied between the two, which is the same kind of duplication I am removing elsewhere: the forked keeper helper, the shell options that hand over the headless platform, and the X client message sending.

I'll fold both into the first test's name and drive it from a small table of cases. Each case holds a signal number and a `whole_group` flag. The table keeps the old orders: the three program-alone signals first (SIGTERM, SIGINT, SIGHUP), then the three group signals (SIGINT, SIGHUP, SIGTERM). I could instead keep two tests and pull the shared body into a helper. But the only difference is the kill target, and one loop with a boolean reads more directly than a helper function and two tiny wrappers. The explanatory comment about groups moves above the merged test and gains a line saying that a kill reaches the program alone.

Names need care, because every iteration starts its own app and opens its own project. If I built names from the signal number alone, the program-alone and group cases for the same signal would collide on home and project, and probably on the `.key` used to match the start event. So the name becomes "program-" or "group-" plus the number. It serves as the home, the project stem and, through the project, the start event key. The SCOPED_TRACE includes that name along with `strsignal`, so a failure tells me which delivery and which signal went wrong, not just the signal.

The merged body follows the group test's setup, which already passed the name as the home. I add the first test's two pre-signal assertions: that `workspace` is a directory and that `window_state_file(name)` does not exist. Now the group cases also prove the workspace was there to be cleaned up and that any window state seen afterwards was written during the exit. The kill line picks `-app->pid()` or `app->pid()` from the flag.

The rest of the group test's body carries on after the assertion that the runtime sent its own exit event. The first test's final checks were the "stdin_eof" reason, the missing workspace and the launcher state. I still need to look over the group body's tail to make sure it checks at least that much, so the program-alone cases lose nothing in the merge. If any of those checks is missing there, I add it.

What the test should pin down, for all six cases, is this: the program exits with its own code 0 instead of dying by the signal; the runtime ends through its own exit with its input closed, not because the group signal reached it; the workspace is removed; and the launcher state is saved. The group cases in particular confirm that the runtime leads its own group and that WebKit's processes inherit the program's block of these signals.